The summary page of the conversion wizard has no way to choose what happens to values a column cannot hold, such as text in a number column or a date that does not exist. Users should be able to choose per conversion, on that page, between failing such rows into the bad-row file and storing the values as they came. The choice should be saved with the session like the other settings.

TSummaryDlg lays out a settings group as a grid. It holds the row-count and skip controls, the errors-to-allow spin box, and the log file line edit with its browse button on grid row 2. TConvertMiscUIPackage binds those widgets by object name, and TConvertMiscController loads and saves them against TConvertMiscOptions. Nothing on the page exposes the KeepUnconvertibleValues choice. I add a QCheckBox named chkKeepUnconvertible on grid row 3, spanning columns 1 and 2 so it lines up under the edit fields. Its tooltip explains the off and on behaviour, and its label has an &h accelerator. I also extend the tab order from the browse button to it so keyboard users reach it last.

The package binds the checkbox as required, not optional, so any other page using this package must also carry a widget with this object name. That still needs a check. The controller fires an OnClick event on toggled so changes mark the page as modified, and it maps the checkbox to options.KeepUnconvertibleValues on load and save. A test should confirm that the checkbox round-trips the option and that toggling it triggers NotifyChange.